Loading a large catalogue is slow because every item reads its own version element one at a time as it is built. The catalogue should read these version elements ahead, on several threads, so building items goes faster. The loaded items must not change.

Today TVersionedCatalogItem::LoadVersion finds the "GenericItemVersion" child and calls FGenericItemVersion.LoadFromXML, which walks the children and decodes the name, version, download text, time stamp, size, uninstall and shop URL, serially, per item. I mean to split that work into a pure read of the element, which can run on worker threads, and a taking step that stays on the item. The catalogue builds items without a version in hand, so the item needs a way to be offered one before LoadFromXML runs. I'll give the item a pointer it holds for a single load only. LoadVersion exchanges it to null right away, so a stale offer never leaks into a later load, even when it returns early because there is no version element.

Matching is by the pugi element itself. If the offered read belongs to another element, I fall back to reading the element directly, so a wrong offer costs time but gives the right result. Another option is to pass the read through LoadFromXML's signature, but that would spread into every item subclass. The caller must keep the read alive until the load ends. The catalogue also has to drop its read-ahead results before the document is freed. A test should check that a taken read yields the same fields as a direct LoadFromXML. It should also check that a mismatched offer is ignored and cleared.